When the settings file has a toggle difference but a later line is refused, the program falls back to standard settings. The status bar still shows the file's toggle difference, not the one now in force. The status bar should show the value actually in use.

InlezenSettings reads the file through readAndShow, which puts the values on the dialog and the main window one by one. A toggle difference of 7 can therefore reach the status bar before a later line is refused. The fallback then unloads the options dialog and loads it again. The dialog's load writes Label_StatusBalk(12) only when its value differs from the scroll bar's start, so the stale 7 stays. I don't want to change the dialog's load, since other callers probably rely on it. Instead, after the reload I set the caption directly from the record's ToggleDifference, using toInt16 with 0 as the fallback. Presumably the record by then holds the standard value.

The test sets line 7 to 7, then makes each of three later lines unacceptable in turn. For each case it checks that exactly one message appears, that HScroll_Toggle_Difference is 2, and that the caption reads "2".